Streamed model output in the renderer is split into blocks by its own boundary scan, which runs over the whole pending buffer on every write and only knows backtick fences. The chat view has a separate scanner with slightly different rules. Streamed text should be cut the same way everywhere, including ~~~ fences, without rescanning what was already read. Text that falls back to unrendered output must still reach the terminal with no control sequences.

Today `Stream::Write` appends to `buf_` and calls `LastBlockBoundary` on the whole buffer. That function walks from the start, toggles a fence flag on every run of three backticks and records the position after the last blank line outside a fence. A long block that has no blank line yet is rescanned from the beginning on each chunk. The tui model already has a resumable `BlockScanner`. It keeps its position, holds back before a trailing line break or one or two trailing backticks, and exposes `Cut` to shift its position once the text before the boundary is dropped. So I move that scanner into a shared render header and give `Stream` a `scan_` member. `Write` calls `Scan`, cuts at `boundary` and then calls `Cut`. `Flush` resets the scanner, because the buffer it tracked is gone.

The shared scanner also has to handle tilde fences, where only the opening character closes the fence. The boundary test cases need extending with those cases and with splitting a text across writes, so the result matches a whole-text scan. The unrendered fallback should use the common `term::StripControls` instead of a local sanitizer, so every path strips controls the same way. A randomized test with hostile markdown should confirm that no control bytes get through, apart from the style colours in the chat renderer. The tui side has to drop its copy of the scanner and include the shared one.